The atlas demo keeps any calibration file in the user data folder that reads as a set and names its image, even if that file would put the map in the wrong place or has a broken fit. The user is not told when a file is thrown away and rewritten. A file that is still usable, such as one the user refined, should be kept. A file that would show the wrong place should be rewritten, and the error output should name it and say why. Empty --data, --marble or --screenshot values should be rejected with a clear usage message.

Today main calls PrepareCalibrationFiles and collects only the paths it wrote, and it prints "wrote calibration" for each of them. The keep-or-rewrite decision only asks four things: does the file parse, is its model defined, does it name the image, and is the resolution positive. A file that names the right image but is fitted somewhere else entirely passes that check and is kept. Also, the value() of --data, --marble and --screenshot can be an empty string. An empty --data quietly falls through to the standard app data location. An empty --marble or --screenshot also leads nowhere useful, and the user gets no hint about it.

The helper side is changing to check the fit itself. A kept file must place the image's corners within a twentieth of the map's extent, and its resolution must be within a factor of 1.5 of the demo's own. So a file the user refined still survives. A rewritten file gets a "<path>: <why>" entry in a second vector. There is also a new overload that takes this Replaced list. In main I pass a replaced vector as well and print each entry to stderr with the program prefix. The written files still go to stdout, so a replaced file shows up in both places, and that is intended. I chose stderr because a replacement means the user's file was discarded, which is worth a warning.

For the options, I reject each empty value right where it is parsed, through UsageError, with a message that says what is needed. The usage text in the header comment has to describe the new keep rule. Tests should pin down three things. Empty values for each option exit with a usage error. A misplaced but well-formed calibration gets reported and rewritten. A slightly refined one is kept silently.